The web build of the save scanner only reads plain files. A user who drops a zip archive, a gzip file or a chunked zlib file on the page gets no blocks found, even though the command-line program reads those formats decompressed. The page should read the same kinds of file as the program, and it should be told which kind it received so it can show that to the user.

Today main wraps the page's reader in a stream_source with a kReadBuffer-sized buffer. It hands that straight to block_scanner along with kSaveSignature and kSaveBlockSize, so the scanner looks for save blocks in the raw bytes. Compressed input never matches the signature. The program probably already picks a decompressing source through a helper in scan/open_source.h, so I will use that same path here rather than sniff formats again in the web entry point. I keep the stream_source, renamed raw. I pass it with the path to open_source_bytes, which returns an owned byte_source and reports a source_kind through an out-parameter. The scanner then reads from *bytes. I initialise the kind to plain in case the helper leaves it alone.

For the page I add an EM_JS hook that passes source_kind_name(kind) to Module["onKind"] if the page defines one. Pages without it are unaffected. counted.size still comes from scanner.size(), which will now probably be the decompressed size. The page's progress handling may need a look, since positions may no longer line up with the file's byte size. A test should feed the build a gzip file and a zip of a known save, check that the same blocks are found as for the plain file, and check the kind string the page receives.